When a key press in the edit widget changes the selection but leaves the text and caret alone, the widget sometimes fails to register the change. Highlighting and change notifications then go stale. Every selection change caused by a key press should be noticed.

Right now entry_key records the revision, the caret and a derived "anchor" before passing the event to m_entry. The anchor is selection_end if selection_start equals the caret, and selection_start otherwise. It then recomputes the anchor afterwards and calls entry_changed(before) only if one of those three values differs. The trick assumes the caret always sits on one bound of the selection. If the caret sits inside the selection or away from it, the anchor is just selection_start. A key that moves only selection_end then changes none of the compared values, and the change is missed.

Inferring the anchor is fragile, so I'd rather not refine it. I'll snapshot selection_start and selection_end directly and compare both along with the revision and caret. This costs one extra int and detects any change to either bound, whatever the caret does. I'll also make the snapshots const. A test should send a key that changes only selection_end while the caret is not at selection_start, then check that entry_changed fires. Pure caret moves and edits should still trigger it as before.